Every settings field is written to and read from the ini file by hand, key by key, with section names and day-key lists repeated in several places. Adding a field means editing several spots and risking a missed one. Make each field's file mapping declared once, and make the count of daily copy slots a single named value.

Right now the Ustawienia record spells out its copy slots as std::array<bool, 4> and std::array<QTime, 4>. The settings file code has its own section strings for Harmonogram, Opcje and Lokalizacja, a DNI table of day keys, and an Odczyt::flaga helper. Each field is carried across by hand-written read and write calls. The literal 4 appears separately in the header and probably in the loops that walk the slots, so nothing ties them together. I am moving to a row table, TABELA_USTAWIEN in TabelaUstawien.h, that names the section and key of each field. Both load and save walk that table, so a field is described in one place. The rows need the slot count, so I am putting LICZBA_GODZIN_KOPII in the header next to the record and sizing both arrays with it.

I am also adding a comment on the struct saying that a new field must also get a row in the table. That is the link a maintainer would otherwise miss. The initializer lists still hold four values each. If the constant ever grows, they have to be extended too. A test should check that every field survives a save and load round trip unchanged, including all four copy times and their flags. It should also check that a fresh start still yields the current defaults.